When the settings dialog saves, each of its three values (engine path, archive path, the empty-folder-removal choice) is written on its own. A failure partway can keep one value and lose the next, and the file is left half-updated. The error message names only the file path and gives generic advice, not the real reason. Saving should be all-or-nothing, and a failure should say why it happened.

Today cmdOK_Click calls ini.SetINIData three times and folds the results into `ok`. Each call is a separate write of the file. If the first succeeds and the second fails, TRPath is on disk with the old ArcPath, and nothing rolls it back. On failure the message appends ini.path() and a fixed hint about write permission and free space. That hint is a guess: the store knows why the write was refused, but it has no way to report it.

I'd rather not keep three calls and try to undo the first when a later one fails. Instead, the store gets a SetINIValues that takes the section and a list of key/value pairs. It writes them in one go, and if any of them fails, the file stays as it was. The store also gets a lastError() that holds the reason in Japanese. The dialog then sets saved_ straight from that one call and shows "設定を保存できませんでした。" followed by lastError(). It still calls accept() afterwards, so the start-up loop carries on.

Tests should pin down these cases:
- A value that cannot be stored, such as one containing a newline, leaves the file byte-for-byte unchanged.
- lastError() is non-empty after a failed write.
- A read-only settings file produces a message that begins with the save-failure line followed by the store's own explanation.